The simulated line adapter can only stream a counting pattern, so nothing that decodes, listens to or reacts to line audio can be tested against it. It also never reports hook changes or voice activity. In a machine description I want to give each line a sound source, with the same grammar the sound cards use, and an optional on/off-hook schedule. I also want a voice-activity report period. The lines should then stream that sound in their current device format, as the firmware codes it.

There is a second problem. Changing a line's format while it streams makes the simulated device overflow or stall. It should keep steady pacing at the new rate instead.

Today every transmitting line fills its voice bytes with a counting pattern. The first two bytes are the 16-bit sequence number and the rest are seq + b. Pacing comes from Due. It divides the time since startNs by the interval of whichever code is in force now, and it has a special case for a single pause: packets from gapFromSeq onward come gapNs later. The interrupt endpoint only carries queued answers. Nothing produces line status or voice-activity packets on its own.

The format-change fault comes straight from that formula. When main[2] or the override changes, Due recomputes the whole elapsed time at the new interval. Going from code 2 (2000 bytes a second) to code 5 (16000) suddenly makes hundreds of packets due. That trips kDeviceBacklog and sets the overflow bit. Going the other way drops due below seq, and the line goes silent until the new rate catches up. Pauses have the same structure, only with a hand-rolled offset.

So I want one pacing model that covers both cases. Packet baseSeq + n is due interval × n after startNs. Due returns baseSeq while now is still before startNs. A rate change calls Repace with the old code. It sets baseSeq to the larger of what was due under the old code and seq, and it moves startNs up to now if startNs is earlier. A pause does the same, then pushes startNs forward by the pause length. Taking the larger of startNs and now first means a second pause during the first one simply extends it. This replaces gapFromSeq and gapNs entirely, so there is no need to layer another special case next to them. Turning transmission on resets baseSeq, seq and startNs. Both the 0x10 command path and overrideFormat must compare the code before and after, and repace only when it differs. CodeOf and VoiceBytes remove the duplicated expressions.

For sound, each line gets a sample position at 8000 Hz. The coding of each code is fixed: 0, 1 and 2 are G.726 at 32, 24 and 16 kbit/s with 124, 160 and 248 samples; 4 is A-law with 62; 5 is little-endian linear with 31. Every other code keeps the counting pattern. I'll use spandsp's G.726 with left packing, held in a unique_ptr with a deleter. The coder restarts when the code changes, as the firmware's does. When the backlog overflows, the lost packets' samples must still be skipped, so the sound after an overflow stays in time. A hook schedule gates the source: with steps, a line is silent until an offhook step has passed. Its steps are reported as 0x7E packets with status 3 or 1 when takeInterrupt runs. This is measured from a new plugNs set in plug(). Voice activity collects the peak over voxMs × 8 samples and queues a 0x70 packet with the line, the peak in percent, and the raw peak as two bytes.

On the configuration side, fromDescription reads source0..source7, hook0..hook7 and vox (0 to 60000). It needs a base path for WAV files and an optional error list, and syncDescribedLineAdapters passes root. parseHook accepts "MS offhook"/"MS onhook" items separated by ';' or ','. It rejects bad items and anything past 256 steps, and sorts the result stably. setLineSound lets tests install sound at run time. It should skip hook steps already in the past so they are not reported late. The header needs the new structs and must document all of this.

Tests should pin down pacing across format changes for pairs like 2→5, 5→2 and 0→4. Packet counts over one and two seconds must match rate/62 within a couple of packets, with no overflow bit after the change, and the line must still be steady a second later. Beyond that, probably a decoded-tone check per code, hook gating and report timing, and vox packets.